Both command-line tools that write archives, the archiver's "create" command and the setup packer, accept the same archive-writing options: -l/--level, -j/--jobs and --seed. Each tool carries its own copy of the code that walks the arguments and checks these values. The copies can drift apart, and any new shared option or fix has to be made twice. I want these options, and the handling of operands and "--", to behave the same in every tool from one place. The accepted values and the error messages users see today should not change.

Today this main walks args from index 1 by hand. A local value lambda takes the next argument and fails only when none is left. An endOfOptions flag set by "--" turns everything after it into an operand. Anything empty, not starting with '-', or equal to "-" goes straight into operands. Inside one long else-if chain, create handles --level, --block-size, --solid, --comment, --jobs and --seed, and extract handles -C. The setup packer repeats the same walk with word-for-word copies of the level, jobs and seed branches. That duplication is the cause, and the walk itself is copied too.

I'll move the walk into a small reader class next to SplitOptionValues. It hands out options one at a time, gives the next argument as a value whatever it looks like, and collects operands, including everything after "--". Level, jobs and seed go into one shared function. It returns NotMine, Taken or Refused, so each tool can keep its own unknown-option message. I could have shared only a parse-level-jobs-seed helper and kept the loops, but the loops are the bigger copy. I'm also not folding tool-specific options like --block-size or -C into the shared function, since they aren't common.

The function reports a bad value through UsageError itself. On Refused the caller returns ExitUsage, which is probably what UsageError returns anyway, so the exit code stays the same. The shared branch sits after extract's -C. It runs only when command is "create"; otherwise it yields NotMine, so "extract -l" still reaches the unknown-option error as before. Value accepts an empty next argument, as this file's lambda did. The packer's lambda refused empty arguments, so the packer has to keep that check for its file options. For level, jobs and seed, an empty value now reaches the parsers, which I expect to reject it, but I should confirm. Operands is a reference into the reader, which lives until the end of main.

Tests should pin down a few things. "create -l fast", "-j 256" and "--seed 4294967295" should be accepted. "-j 0", a missing value at the end of the line, and a bad level should each print the old message and exit with the usage code. "extract -j 2" should still be an unknown option. After "--", an argument like "-x" should become an operand, and "-" should stay an operand.